Writing a JSON value to a text with `write_text` always walks the value twice: once to measure the exact size, then again to write into memory of that size. Most texts are small, so the first walk is mostly wasted, especially for values holding Base64 pictures. Texts of the usual size should be written in a single pass, while still landing in memory of exactly the right size. The output must stay byte-for-byte the same as before, whatever the size or number of pictures. A non-finite float must still fail with "float must be finite".

Today `write_text` calls `text_size(value)`, allocates a `Text` of that size, and writes into it through a `Cursor`, which just advances a pointer and never checks room. So the whole tree is traversed twice, including every escape decision and every Base64 length. That cost only pays off for large texts. For small ones I'd rather write once and copy.

My plan is to first write into a fixed stack buffer of 16384 bytes, using a new output type that `write_value` already accepts through its template parameter. Copying the finished text from the buffer into an exactly sized `Text` is cheap for normal text. Base64 pictures are the exception: they can be big, and encoding them into the buffer only to copy them again defeats the purpose. So the gatherer does not encode pictures. It records where each one belongs and which payload it is, and a plain overload of `append_base64` taking the gatherer is chosen over the template. Afterwards I add `2 + text_size()` per hole for the quotes, allocate, and interleave copied slices with pictures encoded straight into place through a `Cursor`. A final check that the cursor ends exactly at the allocated size guards against a mismatch between my arithmetic and what `append_base64` emits.

I considered growing a `std::string` instead of using a fixed buffer. That means heap growth and a final copy for every text, which is no better than measuring. Keeping the holes in a fixed array of eight keeps the gatherer free of allocation. A value with more pictures, or with text that outgrows the buffer, simply stops the gatherer. `write_text` then falls back to the existing measure-then-write path, which stays untouched.

Stopping needs care, because the writers call `push_back`, `append`, `space` and `advance` without checking anything. On stop I reset the write position to the buffer's start and set a flag, so later writes land harmlessly over already-discarded bytes. An `append` longer than the whole buffer returns without copying. `space` returns the reset position, which relies on callers never asking for more than the buffer holds. That bound probably holds, since in-place strings are limited by the sink's size, but it needs a look. To avoid walking a large value uselessly after a stop, `write_value` checks `out.stopped()` after each array item and object member. `Sink` and `Cursor` get a `static constexpr stopped()` returning false so the same template compiles for them and the check folds away.

Errors need attention too. If `write_value` returns false and the gatherer did not stop, the value really had a non-finite float, and I return "float must be finite". If it stopped, the false result may come from the early exit, so I must not report anything yet. Instead I fall back and let the full path decide. This covers a NaN placed both before and after the point where the buffer overflows.

The test should compare `write_text` against `to_text` across both paths. It should cover picture counts around the hole limit (7, 8, 9 and more), empty and large pictures, and a picture whose string form was already produced before writing. It should also cover texts ending just before, at and just after the buffer's end, with plain strings, escaped strings and a leading picture, since escapes change how much room a string asks for. Finally, it should check the float error with the NaN both early and late in an oversized array.